When a rich text file written in a two-byte code page (for example a Japanese RTF using code page 932) opens read-only, its notice should give the real reason it cannot be saved. It should not reuse the wording about tables that other read-only documents get, because that wording is wrong for this file.

A document can be read-only for more than one reason. The tests just above this point check that a document the page cannot hold opens read-only, and that message talks about tables. A file in a two-byte code page is read-only for a different reason. My guess is that readOnlyDocumentAlert does not tell the two cases apart and shows the table wording for both, but I still need to check where it picks its text and what the document reports about its code page.

The message should say that the file uses two bytes per character, that it cannot be saved, and it should not mention tables. The test should build the smallest RTF that still works: \ansicpg932, a font with \fcharset128, and two two-byte characters. It should confirm the file reads as RTF, then look for "two bytes per character" and "saved" in the message and check that "tables" is absent. The message text should go into each failure output so a wrong wording is easy to see.